The support report's program section names the HID back end with a line the CLI builds for itself. The window and the command line should produce the same report, and the back end should be described the same way in both. Under --demo the line should read "simulated extenders".

Right now the CLI's Report assembles the whole report itself. It picks the back-end line from a ternary: "the demo's simulated extenders (--demo)" under demo, otherwise a per-platform SystemBackendName(). It then appends the units, settings and burn-in log sections. The file name pattern is also spelled out inline. The window probably builds its own copy, so the two can drift. I'd rather ask the backend that was actually used to name itself through backend.Name(). That means Report obtains the backend once and passes it into ReadChosenUnits. Then the per-platform SystemBackendName functions, and the hidapi include on Linux, can go. The simulated backend's Name() presumably returns "simulated extenders", and that still needs a check.

The assembly and the file name move into monitor as SupportReport and ReportFileName so both front ends share them. In this test, the expected program section has to become "HID back end: simulated extenders\n". It should pin that the demo path reports the backend's own name and no longer the old flag-flavoured phrase. The rest of the expected output stays as it is.